When a chart is zoomed far out, exporting it to Word breaks down. A loop body's size rounds to nothing, and a shape comes out smaller than 2 points. The figures then give their captions less than no room, and the flowchart or NS chart export can fail or write a document that is not well formed. Exporting a tiny chart should still succeed in both kinds, say so, and produce a package that a reader accepts. Every Word document that the window's export writes should also be held to that same standard, not only the tiny one.

Today the Word export tests that drive the main window trust the file once the success message appears. They look at shapes, presets or rendered words, but nothing confirms that the written .docx is a valid package. The Visio export tests are gaining a package check at each point where a file is written. The Word tests should get the same check, so that a structurally broken document fails the test even when the dialog reports success.

The failure I am after sits at extreme zoom. With the scale near zero, a loop body's extent rounds to nothing and a shape shrinks below 2 points. Any inset that keeps room for a caption then goes negative. The figure hands its caption "less than none", which is probably what makes the text frame or the geometry invalid. The fix in the drawing code should clamp that room at zero. A caption then gets no room, never negative room, and I should not distort the layout in any other way. Font sizes are a related edge: below Word's smallest size, the package writes 1 pt rather than refusing.

The test should reproduce this through the real window rather than a hand-built tree. That way the flowchart and the NS drawer both meet the shrunken layout the user would see. I build a PHP function with a foreach whose body is an if that returns, so the loop body is small. I follow it with a switch of 700 cases so the chart is huge. I set GlobalConfig.Scale to 0.01, open the file, fully expand it, and export flow.docx. Then I switch the view to the NS chart and export ns.docx. The test expects exactly two messages, both the success text. It also expects that each file passes the package check. Comparing the messages as a whole vector is stricter than looping over requests, and it catches an extra error dialog.

I will also add the package check to the existing tests while I am in this file. The test that writes both kinds gains a check on both files. The LibreOffice rendering test gains one after each export, before the rendering is read. The shrunk-flowchart test gains one after its export. Checking before rendering means a broken package shows up as a package failure, not as a confusing missing-word mismatch from the renderer. The check comes from a shared helper header one level up, alongside the read-only folder helper. I include it together with the Word export header, which the new test needs.

What the test must pin down is narrow. At 1% zoom, with a chart that has both a tiny loop body and many cases, both exports succeed and both packages are valid. I deliberately avoid asserting shape coordinates there, because at that scale they are mostly rounding. The clamping itself is better tested as a unit in the drawing code. This test guards the end-to-end outcome the user cares about.